The effect format now accepts per-pass options in [settings] (psN_width, psN_height, psN_persistent, psN_float) and a routing source prev_psN that reads a pass's result from the previous frame. The linter in `check` does not know about any of this, so valid effects get false warnings:

- The option keys are reported as unknown.
- prev_psN is reported as an ignored routing source.
- A parameter used only in a pass size is called unused.
- A bool uniform set from an int parameter is flagged as a type mismatch.

The linter should accept these, and warn only when an option value or size expression really cannot work.

Today the [settings] branch of the step handler checks every key against the fixed `settingsKeys()` set. It warns "unknown key … is ignored" for anything outside it, so psN_width and its siblings are all flagged. The routing parser understands only layerK and psN. A value like prev_ps0 falls into the final branch and gets the "is ignored; write layerK … or psN" warning. The later pass-order check warns whenever a non-layer source is at or after the reading pass. A previous-frame source is exactly such a case and is legitimate, so that check needs to skip sources for which `isPreviousSource` holds.

For the option keys, I don't want to list every psN_width in the set, because N is open-ended. I'll recognise the shape instead with a helper. It requires "ps", then at least one digit running right up to the first underscore, then one of width, height, persistent or float. So "ps_width" and "psx_width" stay unknown keys. "ps1_foo" also stays unknown, because its option is not in the list. I'm not checking N against the pass count here; that is a separate question.

Recognised keys go to their own step. persistent and float are on/off flags. They follow the same rule the linter already states for fast: anything other than 1 or 0 gets a warning that only =1 turns the option on. Width and height are size expressions. Rather than write a second parser in the linter, I'll construct the real `SizeExpression` with the value and catch `std::invalid_argument`. The warning then carries the parser's own message and says the pass falls back to the output's size. For that to judge `$name` references correctly, the expression needs the names it may use. I build that list from single-component parameters that have a uniform, from entry 1 up to the smaller of `paramCount` and `kMaxParams`. Vector parameters can't size a pass, so leaving them out lets the parser reject them.

Two more false warnings come from the uniform check. First, a parameter whose uniform appears only in a size expression is reported as "which no pass uses". I'll pull the `$name` words out of every pass's width and height with a small scanner. It stops each name at the first non-identifier character. A match on the uniform counts as use. A stray `$WIDTH` name in that set does no harm. Second, GL sets a bool uniform through glUniform1i. So a shader that declares a uniform bool for an int parameter does receive the value, and the type-mismatch warning should accept int against bool, in that direction only.

Routing gains a prev_ps branch that reads the digits after the seven-character prefix. It feeds them into the same table check psN uses. The branch order is fine: "prev_ps" does not start with "ps", so the existing psN branch never catches it. The file needs the `SizeExpression` header and `<stdexcept>`. The sources encoding and `isPreviousSource` probably already exist alongside the describe changes, but I should confirm that the numbers the parser produces map to them.

Tests should cover:
- A pass option with a valid `$param` expression gives no warning, and that parameter is not reported unused.
- A malformed expression warns with the fallback wording.
- psN_persistent=2 warns.
- ps_width and ps1_foo are still unknown keys.
- A pass reading prev_ps of itself or a later pass draws no ordering warning, while plain psN of itself still does.
- A bool uniform driven by an int parameter passes, while a float declaration for an int parameter still warns.